The scripted test driver cannot act like a driver that has its data read on its own thread, so the engine's path of reading and processing blocks there goes untested. Tests need to drive that thread and confirm that nothing is called into it once the engine has stopped.

Today ScriptedDevice forwards Control to the ScriptedDriver but does not override ReadOnDeviceThread, so the engine probably always falls back to its own capture and processing threads in tests. The engine now hands a reader to the device and, when the device accepts it, runs processing inside that reader. To test this, the fake has to be able to accept the reader, keep it, and let the test call it from a thread of its choosing. I make accepting it opt-in with a per-driver switch, so every existing test keeps the thread-based path. Deliver calls the stored reader and returns whether there was one.

Both storing and calling take the same readerMutex_. This way, when the engine clears the reader during Stop, it waits for any reader call already running, and a later Deliver finds nothing to call. The catch is that clearing the reader from inside the reader would deadlock, so the test has to stop the engine from another thread. The test should check four things. The blocks are written on the thread that called Deliver. The buffer count is already complete when Deliver returns. Deliver returns false after Stop. The output is closed once and no error is reported.